When our application first adds something (a table, a query or a property) to a database file made by another program, it gives that file its own catalogue. If the program is killed while doing this, the file can be left half-catalogued. After that it no longer opens ("no such table: MSysDb"), and nothing more can be made in it. Files already left this way by the current version are stuck the same way. Such a file must still open and keep accepting new tables, queries and properties, whatever point the kill came at.

As things stand, the catalogue for a foreign file is built as a series of tables, each created in its own transaction. The check for whether a file already has a catalogue looks only at the first of those tables. A process that dies after that first commit therefore leaves a file that passes for catalogued but lacks the rest. The next open then queries a table that isn't there and fails with "no such table: MSysDb". Creating anything fails the same way, because the code believes the catalogue exists and skips making it. So one badly timed kill makes a user's file unusable in our application.

There are two parts to the cause. The catalogue is not written atomically, and a partial catalogue is never detected. Wrapping the creation in one transaction would only cover the first part. Files that the present code has already left with only MSysColumns would still fail. So I want both: the catalogue tables go in together, and catalogue detection, or the open path, treats a catalogue with any table missing as incomplete and creates the missing tables. The cleaner approach is probably one transaction that creates each catalogue table only if it is absent. The creation code in the dao layer needs a look to see where the single-table check lives and how each table is made today. The open path needs the same look, because it is the one that currently throws. Any metadata the other tables would have been seeded with needs care too, so that a repaired file ends up the same as a freshly catalogued one.

To reproduce this in a test I need a real kill at a precise point. I fork a child, open the file with DBEngine().OpenDatabase, and install an sqlite3_commit_hook on db->conn()->handle(). The hook counts commits and sends SIGKILL to its own process on the chosen one. That happens inside the commit, before the transaction is on disk, which is the worst case. The child then calls daotest::MakeTable to make "Mine", which triggers cataloguing. I loop the kill point over commits 1 to 6. Once the fix makes the whole catalogue one transaction, fewer commits happen, so the child may simply exit cleanly. The parent accepts either a SIGKILL or a normal exit with status 0.

Commit 0 stands for the legacy case. The other program creates Theirs and then a bare MSysColumns with the column layout the catalogue uses, and the child exits immediately. That reproduces exactly the file an earlier version left behind.

After each child, the parent checks several things. The file must open, and "Theirs" must still be visible. "Mine" is created if the kill came before it existed. A query def, qTheirs, and a Description property on Mine.W must both be makeable. The parent then closes, resets and reopens, to pin that everything persisted for the next program. Mine must be there, qTheirs must return 5, and the property must read "mine". Failures that throw a DaoError are reported with ADD_FAILURE and the loop continues, so one bad kill point doesn't hide the others. SCOPED_TRACE names the commit.

The headers the test needs are sqlite3.h, db/Connection.h for conn(), and the POSIX headers for fork, waitpid and kill. DBEngine().Reset() before each fork keeps the child from inheriting open handles from the previous round.